Stack traces go wrong once a thread's Clojure calls nest deeper than the per-thread call trace holds. The deep calls overwrite the slots of outer calls that are still live. So after deep recursion returns, or when an exception is caught part way down, the outer frames can show the wrong function and line. The trace should stay accurate for every frame it does report. Frames beyond its limit should be left out, or shown from debug frames where those exist, rather than reported with another frame's data.

Today `enter_call` writes the code and a zeroed line into `frames[d & MASK]` and `lines[d & MASK]`, so the array acts as a ring of `CAPACITY` (512) slots. That keeps the innermost frames, but `leave_call` only restores the depth. A call at depth d + 512 therefore overwrites the slot of the live frame at depth d, and nothing puts that frame back. Once the deep part unwinds, the outer frame's slot holds some deeper function and its line. `note_line` also keeps writing into the clobbered slot. Any later capture reads garbage for those outer frames.

I'd rather drop the ring and make it a plain array. `enter_call` stores only while `d < CAPACITY` and still bumps the depth. `note_line` writes only while `d <= CAPACITY`, so a frame past the limit never touches a slot owned by another frame. The cost is still a compare, two stores and the depth updates. Outer frames then stay correct for as long as they are live. That matters more than seeing the innermost 512 of runaway recursion, which the comment used to promise and must stop promising.

`capture_throw_frames` has to change with this. It can no longer mask indices. For depths at or past `CAPACITY` it can only report frames that have a `DebugFrame` at that depth, using the definition's line, since no line was recorded. Between debug frames it should jump the depth down rather than step one by one, then read the array normally below the limit, still stopping at `KEPT_FRAMES`. I'll test two cases. First, recurse past 512, return, then throw shallowly and check the outer names and lines. Second, throw from beyond 512 with and without debug frames.